Paradox tables are meant to come over with their texts intact. Today, when pxlib cannot set UTF-8 as its target encoding, the copier quietly reads every text and field name as Windows-1252. That is only right for the tables this program writes itself. A table in any other code page, such as Cyrillic or Central European, comes through garbled with no warning. The copy should instead stop with one clear message saying the table's texts cannot be converted, so the user never gets a gazetteer full of wrong names. Dates that fall outside the engines' range should still come through as Null in both Access and Paradox tables.

In `CopyParadoxTable` I ask pxlib for UTF-8 with `PX_set_targetencoding` and keep the result as a flag. When the call fails, the flag sends every alpha value in `ParadoxValue`, and every field name in the column definitions, through `Utf8OfLatin`. That function maps bytes 0x80–0x9F through a Windows-1252 table and passes everything else through as Latin-1 code points. The table's real code page plays no part at all. A DOS or Cyrillic table therefore turns into plausible-looking but wrong UTF-8, and nothing tells the user.

The cause is that the fallback guesses. A guess is only right for one code page, and only pxlib knows which code page the table declares. No local table could stand in for that without my rebuilding pxlib's conversion. So I am dropping the fallback. When the target encoding cannot be set, I throw a `CopyError` with "its texts cannot be converted", and I add px.error after a colon when pxlib left one, the same way the "not a Paradox table" error just above already does. The caller probably puts the file name in front of it, as it does for the other copy errors. I still need to check that the message reads well there.

Once the encoding is settled before any row is read, `ParadoxValue` no longer needs its `utf8` parameter. The alpha branch simply copies pxlib's text, and the field name goes into `definitions` as pxlib gives it. I am assuming pxlib's names are already usable as UTF-8 once the target encoding is set. That is worth confirming on a table with accented column names, because if it is wrong, the names are the one place where bad bytes could still slip through. `Utf8OfLatin` loses its only callers and goes away.

While I am in this file I am also tidying the repeated date pattern. The Access `MDB_DATETIME` case, the Paradox `pxfDate` case and the `pxfTimestamp` case each call `DateText`, check for an empty result and turn it into a Null `Value`. A small helper next to the other formatting helpers does that once. The behaviour stays the same: empty text still means a date outside the engines' range, and that date still becomes Null. The only small difference is that the text is moved into the `Value` instead of copied.

The edge cases are mostly about where the error can surface. Setting the encoding happens right after the document opens and before the field loop, so a failure leaves no half-made table behind. The record-size check and the row loop stay as they are. An empty alpha field still gives Null through the existing `PX_get_data_alpha` check, so that path keeps working. Tables written by this program in Windows-1252 now depend on pxlib converting them. That should work, because pxlib reads the code page from the header, but the existing round-trip tests over the test support's Paradox tables should confirm it.

For tests, I want a Paradox table in a code page other than 1252 with non-ASCII names and values. It should come through as the right UTF-8, not as the 1252 reading of the same bytes. An out-of-range date should still copy as Null for both engines. Forcing `PX_set_targetencoding` to fail is awkward without a pxlib built without conversion support, so that message may need a seam or may have to be checked by reading the code. Along the way, the test files that each defined their own `NpmFile`, two of them also a noise generator, now share the versions in the support header.